The header comment of the speech jitter buffer no longer matches how it is used. Its thread note says Insert and Tick come from "the receiving side" and names only Counters as callable from any thread, so it leaves out EndCall, the other queries, and which thread each call comes from. The `ignored` counter's note lists only another SSRC mid-call and sequence numbers far outside the stream. Packets dropped for far-off timestamps or for more than the buffer holds are counted there too. The comments should describe the real callers and counts, and the long opening paragraph should be easier to read.

Today the file's opening comment runs the whole lead story into the paragraph about reordering and the start threshold. That story covers following a fast or slow sender clock with a rate change of at most 0.2 %, skipping in quiet passages after a stall, growing by concealment up to 100 ms more, and shrinking back slowly. The text is hard to scan. I'll split it into its own paragraph that starts with "The lead:", in the same style as "Who may move the stream:". The facts and numbers stay exactly as they are. Only the wrapping and grouping change.

The thread note is the part that is actually wrong. Insert is called from the datagram handler's thread. Tick and EndCall come from the receiver's own thread. Read is called from the output's pull. The queries, meaning Counters and probably other read-only accessors, can be called from any thread. I'll name those callers explicitly and keep the two guarantees that a single mutex guards the state and no call waits on anything but it. I'll also keep the note that only std::bad_alloc is thrown. The `ignored` field's one-line trailing comment becomes a short block above it. It will list everything that ends up counted there: another SSRC mid-call, sequence numbers or timestamps far outside the stream, or more than the buffer holds. I should check the Insert path to confirm that each of those really increments `ignored` and not another counter before I write them down.

Elsewhere, the receiver's shutdown comment in Execute still talks about "the FIFO" even though it now tears down the jitter buffer, so its wording has to follow. This is comment-only and changes no behaviour. Still, a test asserting that `ignored` rises for a far-off timestamp and for an overfull buffer would keep the documented meaning honest.